Glyph contours made entirely of off-curve points (quadratic outlines with no on-curve point at all) draw with the wrong shape. One of their control points is silently skipped, so the closed curve comes out distorted. Every point of such a contour should shape the outline, starting from the implied on-curve point between the last point and the first, while contours that have an on-curve point keep drawing as they do now.

`addContour` begins the path at the first on-curve point. When there is none, it starts at the midpoint of points 0 and 1 and walks k from 1 to n. At k == n it substitutes `start` as an on-curve point in place of `at(first + n)`, which is point 0. For an all-off contour that means point 0 is never used as a control. The path runs from the midpoint through controls 1 to n-1 and then returns directly to the midpoint, so one control point is lost. The k == n special case was built for the normal case, where the point it replaces is the starting on-curve point itself, and it breaks in the all-off case.

I'd rather not add another special case. Instead I'll choose a start that makes the walk uniform. When every point is off-curve, set `first` to n - 1 and start at the implied midpoint between the last point and point 0. The loop then visits points 0 through n-1, n steps. In the normal case it visits the n-1 points after `first`. Either way, a single close step afterwards finishes the contour: `quadTo(control, start)` if a control is pending, otherwise `lineTo(start)`. The on-curve case should produce the same path as before. Tests should cover a four-point all-off contour (a circle-like shape) and check that it uses all four controls and stays symmetric. They should also cover a single-point all-off contour, contours with mixed points, and an all-on polygon. An empty contour would make n - 1 wrap and `% n` divide by zero, so I still need to confirm that callers never pass n == 0.